The skin archive writer can only produce one kind of member: deflated, with CRC and sizes in the local header. That is enough for real skins. But we want to test the skin archive reader against the writer's output instead of a separate test-only zip builder, and then the writer must also produce the other forms the reader has to handle. These are stored (uncompressed) members, members written the way a streaming tool writes them (sizes and CRC after the data), and deliberately inconsistent archives. Without these, those reader paths go untested. Normal output must stay as it is.

Today `WriteZip` loops over the members and deflates each one with `RawDeflate`. It computes the CRC with `ZipCrc32` and writes a local header with flag 0, method `kMethodDeflate`, and the CRC and both sizes filled in. It then appends the name and the packed bytes and mirrors the same values into the central directory. The CRC, packed size and size are locals computed inline, so there is nowhere for a caller to ask for anything different. A test that wants a stored member, a bit-3 member or a wrong CRC has to build its own archive bytes, which is what the test-only builder probably did.

I want all of that in the writer. First, two per-member switches on `ZipMember`: `stored`, which keeps the data as is with method 0, and `descriptor`, which sets flag `0x0008`. In descriptor mode the local header carries zeros for CRC and sizes, and after the data comes a record with signature `0x08074B50` followed by the CRC, packed size and size. The central directory always carries the real values, as a streaming writer's would.

Second, for the broken archives, I collect everything that describes a member into one `ZipFields` value: packed bytes, method, flags, CRC, packed size and size. An optional `ZipFieldHook` gets the member index and may change that value before anything is written. Both headers and the descriptor are written only from the fields, so whatever the hook changes reaches every place a reader looks. I prefer this to more flags like "bad CRC" or "wrong size". Each new kind of damage would need another flag, and a hook lets a test state exactly which field it corrupts for which member. The hook defaults to empty, so existing callers and normal skins produce the same bytes as before.

The ordering is subtle in places. The fields are filled in before the hook runs, so a hook that replaces the packed bytes has to set `packedSize` itself. I leave that alone on purpose, since a mismatch is one of the things a test may want. `CheckedSize` still runs on the real sizes before the hook, and the offset is taken from the archive after the hook, which doesn't matter because the hook doesn't touch the archive. The name length check and the rest of the central entry stay as they are. The version field stays at 20 even for stored members, which readers accept. An empty member name still has to round-trip.

Beyond the header for these declarations, the test helpers that called `BuildZip` switch to `WriteZip`, and the old builder can probably go. The tests should cover several things. Stored and descriptor members should read back byte for byte through `TZipFile`, mixed with deflated ones in one archive. A hook that alters the CRC, method or sizes of one member should produce the reader's expected error for that member. The `unzip` tool should accept plain, stored and descriptor archives from the writer.